The app remembers the last serial port, speed, framing and unit address between runs, but it forgets the line settings: echo, direction, pause and retries. Users have to set these again after every restart. They should be remembered along with the rest of the connection, and a stored value that is bad should count as nothing remembered.

RememberedConnection holds a port, a speed, a framing string and a unit. Each field has an "empty" value, 0 or an empty string, that means nothing is remembered for it, so a bad stored value drops back to that. The line settings are a LineOptions with no such empty value. I will add them as a std::optional<LineOptions>. Keeping them whole keeps the rule that a value is either valid or absent. In load, all four keys (echo, direction, pause-ms, retries) must parse and stay in range, or the field is nullopt. A half-valid set would leave a mix of stored values and defaults that nobody chose. Save writes the four keys only when the field is set, so saving an empty struct changes nothing, just as it does for the other fields.

Startup has to copy the remembered line into state_.Line and store state_.Line after a serial connection is made. The network save and the unit-change save use brace initializers, so each gets an explicit {} added for the new field. The test should save a full set of line options and read it back unchanged. It should also check that an out-of-range pause-ms makes the whole line come back empty.